The playlist engine only knows how to step to the next entry. An entry that finishes cannot send play to another section or item, or hand off to another playlist and come back afterwards. Playlists that reference other playlist files are not loaded inline. Resuming from pause does not restore the state the playlist was in before. A playlist file edited twice within one second is not seen as changed. Plug-ins should also be told when a playlist starts, moves on or stops.

Today `AdvanceAfterFinished` and `EndOfSection` return nothing, so the caller cannot tell whether the playlist continues, ends or has handed control to another playlist. Section lookup goes through `SectionByName`, which returns a canonical name through an out-parameter. I want a finished entry to describe what it needs next as a small `Branch` record: a type, a section, an item and free-form data. `HandleFinishedEntry` reads that record and reports through a `Playlist*&` out-parameter when another playlist should take over. `Advance` and `EndOfSection` return a bool, so the ending decision is made in one place and not inferred from side effects. I plan to drop `SectionByName`, though its callers still need a look.

Child playlists need `ResumeAfterChild` on the parent. The parent probably has to check `IsPendingCleanup`, because a child that already finished may be queued for `DeleteFinishedPlaylists` and must not be touched again. `StopRequested(int how)` and `StopCurrentEntry` separate the kinds of stop from tearing down the running entry. Pausing records `statusBeforePause`, which defaults to playing, so that resuming does not flatten a graceful-stop state back into plain playing.

Loading inline goes through `LoadSubPlaylist`. A `nestedLoads` counter limits a file that includes itself, directly or through another file. `NumberEntries` and `EntryCount` must then cover the inlined entries. I compare `fileTimeNs` alongside the whole seconds, so edits made within the same second are detected. The new plug-in `playlistCallback` and `mediaCallback` hooks and the MQTT topics get called from the same transitions.

Tests should cover:
- a branch to a named section and to an item;
- an end of section that ends the playlist;
- handoff to a child playlist and resumption of the parent;
- self-inclusion stopping at the cap;
- pause and resume restoring the earlier status;
- a file rewritten twice in one second being reloaded.